The forms code makes the eight compiled-in Liberation faces known to fontconfig from hand-written descriptions. Each description copies what fontconfig reads from a face, minus the file, the characters and the shared languages. A test holds these copies against fontconfig's own reading of each file. This means the program and its tests track fontconfig's output property by property. The faces should instead be available from the program with no maintained copy of what fontconfig would say about them. Every font must still draw with the right compiled-in face, family, weight and slant.

Today kFaceDescriptions holds eight unparsed fontconfig patterns in the order of kFaceFiles, plus a shared part for languages and capabilities. The program registers all eight from these strings when it starts. The comment justifies this on cost: roughly 0.6 million instructions for all eight, against about a million to read one face. Faces.DescribedAsFontconfigReadsThem writes each compiled-in face to a QTemporaryFile and runs FcFreeTypeQuery on it. It checks that none of the script sample characters are covered, then compares the read pattern with FcNameParse of faceDescription after dropping FC_FILE and FC_CHARSET. The weak point is the strings themselves. They carry values such as fontversion, fonthashint and order, which come from whatever fontconfig reads, so the copies and the test are bound to fontconfig's behaviour. They also pull fontconfig directly into the test.

I could loosen the comparison or regenerate the strings whenever fontconfig changes, but the strings would still need maintaining. Reading every face through fontconfig at startup would bring back the cost the comment describes. Instead I load each face from the program's resources the first time a font asks for it, probably through QFontDatabase. A face no font uses is then never read, and there are no descriptions left to keep. kFaceDescriptions, the shared description and faceDescription all go. The header comment on font() changes to say faces load on first request. The test file drops its fontconfig and QTemporaryFile includes, and the test build's link against fontconfig still needs a look.

Care is needed so the loading happens before the first match, and happens once per face, not once per font. Faces.EveryFontDrawsWithTheFaceCompiledIn stays and pins the outcome. For every face it checks that the drawn family is Liberation Serif for kTimes and Liberation Sans otherwise, with the expected bold and italic.